The printsheet tool cannot be stopped cleanly. Ctrl-C, a kill, or a closed terminal during a long print, such as many copies of a big sheet, ends the process with no message and no list of what got done. A file that was half made may be left behind, or the list of finished PDFs may be lost. Wanted: SIGINT, SIGTERM or SIGHUP stops the print at the next copy or row. The file being made is not written. "interrupted" goes to standard error, the files already written are still listed on standard output, and the exit code is 128 plus the signal number, as a shell reports it.

Today main sets up the offscreen platform and the QApplication, then runs TesztlapNyomtatas under onDatabase with a PdfFilePrinter. Any std::exception is reported as "printsheet: ..." with rc 1, and after the try block the names in printer.written() are printed. No signal is handled, so a signal kills the process wherever it is. The written list is never printed, and it is not clear what state a PDF being produced ends up in.

I will install the signal handling first thing in main, before QApplication exists, through a small platform interruption helper. The printing code can then check for a pending stop at each copy or row and throw Interrupted. In main the Interrupted case has to be caught before the std::exception handler. Otherwise it would be reported as an ordinary error with rc 1, and I probably want Interrupted kept apart from std::exception in any case. In that catch I print the written list and rethrow. The outer layer, probably onDatabase or the helper, then writes "interrupted" and turns it into 128 plus the signal number; I still need to check where that happens. The file listing moves into a small lambda so both paths share it. The header comment gets the new behaviour too.

The file being made at the moment of the stop must not appear, either in the list or on disk. That depends on PdfFilePrinter only adding a name to written() after a complete write, and on it discarding its temporary file when an exception goes through; that needs a look. The test sends each of the three signals to a print of 100 copies of a long sheet once the cover exists. It should check the message, the exit code, that the listed files are complete, and that no other file is left in the folder.